When several source files are compiled together as a single translation unit (a unity or jumbo build), the file-local helpers that release refused scene elements, all named `Discard`, end up side by side in one scope and probably collide or become ambiguous. We want these files to build cleanly that way, with refused textures, transforms and child nodes still freed rather than leaked.

Each of these files keeps a tiny `Discard` helper in an anonymous namespace. It takes a refused element, assigns it into an empty reference with FxAssignRef and releases it with FxReleaseRef, so that a freshly created element (count 0) is freed. In CFxMaterial it takes a CFxSceneElement* and is called from SetTexture, SetTexTransform and AddTexture when NextSlot() reaches kFxMaterialSlots. In CFxGroupNode it takes a CFxTransformNode* and is called when Reserve fails or when m_count reaches m_capacity. An anonymous namespace only makes a name unique per translation unit. Once the files are merged into one, the same name `Discard` appears more than once. Overload resolution can then become ambiguous for argument types that convert to more than one parameter type, and any two helpers with identical signatures would be redefinitions. I probably should check whether other files declare a `Discard` of their own.

The simplest fix is to give each helper a name that includes its owning class, so no two files share one. I prefer this to merging everything into one shared templated helper, because that would add a new header dependency for a one-line function. Behaviour must stay exactly the same, including the null case, which FxAssignRef and FxReleaseRef already handle today. Every call site in each file has to be updated. A test should build the combined translation unit successfully. It should also confirm that refused textures, transforms and overflow children are still released.